The open panel used to choose a photo for a frame needs to list what the frames can actually take. That means pictures named the way cameras and scanners name them, such as IMG_0001.JPG, scan.tif, scan.TIFF, bitmaps and icons, and nothing else, such as PDFs. The listing has to hold whether or not the desktop's own panel compares names by case. Otherwise users cannot find their photos, or can pick files the frames will refuse.

The frames now take any picture a decoder here reads. That includes bmp, tif and tiff and, where the plugin exists, icns. Drop and choose are treated the same way. So the photo panel's filter, which ItemOpenPanel builds when request.imagesOnly is set, has to offer those same kinds. A filter with only lowercase patterns is a problem, because a desktop panel that compares case would hide IMG_0001.JPG or scan.TIFF. The patterns probably need to carry both cases explicitly rather than relying on the panel folding case. I would also rather derive them from what the decoders can read than keep a fixed short list, so the panel and the frames cannot drift apart.

The test should pin down that the panel exposes exactly one name filter. It should then split that filter on spaces and turn each pattern into a case-sensitive regular expression with wildcardToRegularExpression, because that is the strictest reading a desktop panel might use. Under that reading, the rows should check an uppercase camera JPG, a lowercase .tif, an uppercase .TIFF, a .bmp and a .icns, all of which must match, and a .pdf, which must not. The icns row assumes the image format plugin is present where this runs. That still needs a look, since the frame tests only add an icns row when it is supported.